The desktop-services interface and the code built on it use PascalCase for member and static functions: ChooseOpenFile, AskSave, Install, Instance, the test double's Unexpected helper, and file-local helpers such as WhenShown. That does not match the lowerCamelCase that Qt and, probably, the rest of the project use. Readers have to remember two conventions, and new code is likely to mix them. These functions should follow lowerCamelCase everywhere they are declared, overridden, called or mentioned in comments. Nothing should change in behaviour, so existing tests keep passing unchanged in meaning.

Right now the scripted test double installs itself through DesktopServices::Install(this) in its constructor and uninstalls with Install(nullptr) in its destructor. After uninstalling, the destructor counts answers that were queued but never consumed. Each override records what it was asked, such as openRequests, saveRequests, questions, errors, colorRequests and openedPaths. If no answer is queued, it calls a private helper named Unexpected. That helper appends to the unexpected list and fails the test through QTest::qFail with the message "ScriptedDesktop: no answer queued for …". All of these functions are PascalCase, and so is the abstract interface they override.

The cause is a naming convention, not a bug. The interface, the Qt-backed implementation and the test helpers were written in PascalCase, which stands out in a Qt codebase. Because the test double's methods are marked override, I have to rename the base pure virtuals, the QtDesktopServices overrides, the header declarations of ScriptedDesktop and its definitions in one go. Any mismatch becomes a compile error instead of a silent non-override, which makes the rename safe to do mechanically.

For the private helper, a plain lowerCamelCase "unexpected" would collide with the public QStringList member of the same name. So I am calling it recordUnexpected, which also says what it does. The alternative would be renaming the public list, but tests probably read that list, so I am leaving it alone. The static functions Install and Instance become install and instance. Every caller of DesktopServices::Instance() in the application still needs a look and must be updated. The same goes for the QtDesktopServices private statics ResetCustomColorsOnce and RestoreLoadedCustomColors, including the qAddPostRoutine registration. It also covers the test file's WhenShown and ButtonWithText and whatever else uses them.

The comments need the same care. The header comments that name AskSave, ShowError, ChooseColor and OpenWithDesktop, and the comment above g_watches that mentions WhenShown, should name the new spellings so they do not point at functions that no longer exist. User-visible strings must stay exactly as they are: the Japanese button labels, the app title, and the qFail message text. The bodies, the return values on a missing answer (an empty QString, SaveAnswer::Cancel, std::nullopt) and the order of recording before checking all stay the same.

No new test is needed. The existing suite should still pass with identical behaviour, and it pins down that the scripted double is actually installed and consulted. If an override had silently stopped overriding, the real dialogs would appear and the queued answers would go unused. The destructor's leftover-answer check would then catch that. A clean build plus the existing tests is the verification.